Each bench program carries its own copy of the same small figure helpers: percentile, thread processor time, elapsed milliseconds, and, in one bench, an X keycode lookup. The copies have already drifted apart. All benches should compute their figures the same way from one place.

This bench has its own `percentile`. It takes the samples by value, sorts them, and picks the index nearest to `share * (size - 1)` after rounding by adding 0.5. Unlike the copies in the other benches, it has no guard for an empty vector and does not clamp the index. With `rounds` at 2000 that never matters here, but it shows the copies drifting. I will delete the local copy and instead include a shared bench header, with `using namespace glimmer::bench` so the existing calls keep resolving to `percentile`. The other benches lose their copies of `percentile`, `thread_cpu_ms` and `millis` in the same way. Their keycode lookup moves to the already existing `host::keycode_of`, which now gets a declaration in its header and is taken out of the anonymous namespace.

The shared `percentile` probably keeps the guarded form: 0 for empty input and the index clamped to the last element. For non-empty input that form gives the same figure as the copy here, so this bench's output should not change. I still need to check that the bench target links whatever provides the shared helpers. A test should fix the nearest-rank behaviour at shares 0, 0.5 and 1, and the result for an empty input.